Clicking a pane refreshes the other four file lists, and each one reads its folder on its own. When several panes show the same large folder and it has just changed, that folder is read once for every pane showing it, so the click stalls. Each folder should be read at most once per such refresh.

Today PaneClick calls Refresh on each other pane in turn, and Refresh asks plat::fs::folderNames for m_path. That call returns a kept reading only while the folder's dev, inode, ctime and mtime still match. Right after a change, a reading may not be kept at all: readAndKeep stores it only when that is safe. The second, third and fourth panes on that folder then each read it again. I can't fix this by tightening the cache, since an unkept reading is deliberate. So the sharing has to happen at the caller, for the length of one refresh round.

I'll split Refresh into readingOf, which does the guarded folderNames call and returns an empty pointer on FileError, and showNames, which holds the existing compare-and-fill logic. A static RefreshTogether takes the lists, keys a QHash by m_path, reads each path once and hands the same pointer to every list on it. An empty result, from an unreadable or vanished folder, is shared the same way and still empties each list, as before. Paths are matched as plain strings, so two spellings of one folder are probably still read twice. That is acceptable. PaneClick should gather its four panes and call RefreshTogether. The benchmark should put panes 2 to 5 on one 100,000-file folder, change it just before the click, and compare the click time with a single readdir of it.